Game code cannot read an animation's pose at a frame on Windows. Sampling a pose target always fails, and a caller cannot ask for a single track's transform, such as a camera path node, at a frame, either looped or clamped. This behaviour is needed so that scripted paths and cameras can follow animation data.

Today the device's sampleAnimation only checks that the token is valid and that resources exist, converts frames at 30 per second, and forwards the call to the visual resources. That resources call acquires the animation and then always returns false, so nothing is ever posed. Once the resources side fills each node of the target, by channel name or by index, the device can also reject a null target. I also want a per-node query. Rather than give callers a second sampling path, I build a one-track elPoseTarget for the index. I call sampleAnimation with `a` set to 1 or 0 to stand for loop, and pass the final argument as 0.0f, which nothing reads. I copy the transform out only when that node reports sampled.

For edge cases, a negative node returns false straight away. A missing or invalid animation, or an index with no track, returns false and leaves `out` untouched. The declaration also has to go into the device header and the base interface. A test should check three things: a 75-frame sample clamped versus looped on a two-second clip, that name and index lookup both work, and that the output stays unchanged on failure.